Three editor test files each carry their own identical copy of a helper that counts the distinct pixel colours in a rectangle of an X window. The copies can drift apart and every new panel test would need another one. The pixel check should live once in the shared editor-test support code that all editor tests use.

In the VST3 view test, an anonymous-namespace coloursIn grabs an XImage of a rectangle with XGetImage. It samples every second pixel in each direction into a std::set of pixel values, destroys the image and returns the set size. It returns 0 if the grab fails. The CLAP GUI test and a third test file define the same function word for word. The tests compare the count against thresholds, such as more than 50 over a 500 by 500 area, to tell a painted panel from a blank window. HostWindow already sits in the shared support code under editortest, so that is the natural home. I prefer a free function declared in HostWindow.h next to openFileDescriptors over a HostWindow member, because callers pass a child window, not the host window itself.

The body moves unchanged, so the sampling stride and the null-image fallback behave as before. HostWindow.cpp then needs X11/Xutil.h for XGetPixel and XDestroyImage, plus set. The header needs cstddef for size_t. I will add a comment to the declaration saying that it samples every second pixel. In each test file I delete the local copy and call editortest::coloursIn. Existing thresholds and assertions stay as they are, so the current tests passing as before is the check. Once the copies are gone, each file's set and Xutil includes may be unused and need a look.